When a CON file holds a [StationType] Type value or a [SetPoints] value longer than the profile reader returns whole, the download goes on with the cut text. A cut number can be a different number, so a wrong type check or a wrong set point gets written to the unit. Such files should stop the download instead, with a message naming the key.

Today the download reads the Type key through checkConType and each set point through setPointText. Both go through profileLookup, which trims the value, strips one pair of quotes and cuts it to kProfileValueMaxLength characters. A long numeric value, such as one padded with leading zeros, gets cut to a prefix. That prefix can still parse as a number, so checkConType and parseRegisterValue accept it and the wrong value reaches the unit. I can't detect this after the fact from the returned string. So I'm adding profileValueIsWhole, which applies the same trim and quote handling without the cut and compares the length to the limit. A missing key counts as whole, so the existing missing-key handling stays in charge of that case.

In the download, the Type check happens before checkConType. In planDownload, each set point is checked before it is parsed, and a failure returns a new LongSetPoint problem. Both paths show "Value too long in CON file: " followed by the key, then end with BadValue. Tests should pin down a few cases. A value of exactly the limit passes. One character over fails. Quotes don't count toward the length. A long Type stops the download before ReadUnit runs.